The options that the outline construction reads still carry names taken from old form controls. `doubling`, `epaisseur` and `vuePoints` are documented only as "Check4 has value 1", "position of Hscroll1" and "pb1(3).Tag is 1". Meanwhile the work and view settings they are filled from are already called doublingOn, doublingScale and samplePointsShown. The mismatch makes the drawing code, the tests and the benchmarks harder to read and to keep in step. The option names should match those settings, and the comments should describe what each option means in the editor.

OutlineOptionsOf copies the work and view settings into OutlineOptions under different names. doublingOn becomes `doubling`, doublingScale becomes `epaisseur`, and samplePointsShown becomes `vuePoints`. The struct comments point at widget identifiers rather than at what the user sees. In this file, Visu_Points returns early on `!o.vuePoints` and dots the doubling only when `o.doubling` is set. DisegnaCurva branches on `o.doubling` together with `o.slaved` and `o.constantWidth`. In the plain slaved case it scales by `o.epaisseur / 10.0`. None of this logic is wrong; only the vocabulary differs from the rest of the code.

I am renaming the three fields to the settings' names rather than adding accessors or aliases. The struct is a plain bag of values filled from the settings in one place, so a direct rename keeps a single name per concept. The behaviour must stay exactly the same. The constant-width branch still hides the doubling's dots by copying the options and switching the flag off before calling Visu_Points. The division by 10.0 and the default of 5 stay as they are.

Beyond this file, I need to update the struct declaration and its comments so they name "On / Off", "Epaisseur" and "Vue Points". The `epaisseur` parameter of PlaceDoubling and DragStep and the comments on them also change. OutlineOptionsOf and every test and benchmark that sets these fields need the new names too. The compiler will catch any spot I miss. The existing tests should still pass unchanged in substance: the sample-count sweep over option masks, and the drawing test where turning the dots off leaves 27 steps.